The host simulator has no way to paint a document view. Page-view handlers register a draw callback, but the host never calls it, so a plug-in's view drawing cannot be exercised or checked in tests. The host should paint a view's window the way the real host does: its own background first, then each handler's drawing. The resulting pixels should be readable from the window's surface, and a dead window should be reported.

Right now the host only calls out to page-view handlers for document activation and closing. Nothing ever calls OnDrawDocView. I'll add a paint entry point on Host. It gets a device context for the view's window from desktop_.WindowDC and returns false when that comes back null, meaning the window is dead. It fills the client rect white, as the host does for its own drawing. Then it calls each registered handler with the view handle and the DC pointer cast to ZPD_DeviceContext. I reuse the window's real surface rather than a scratch one so a test can read pixels back through desktop().SurfaceOf. The DC is a unique_ptr that lives for the whole call, so handlers must not keep it.

The test registers a handler that makes a render device on the DC and draws a green 10,10–20,20 rect path. It should find green at 15,15 and white at 25,25. It should also find no leaked-handle errors after unload, so the handler must destroy its path, state and device. Separately, I'm pulling a FramePixels helper out of DeviceContext so FrameRect and DrawRectangle share the edge-filling code.